The Print button on the Policies & Investments window does nothing useful today. It is built disabled because the policy reports were never wired up, so users cannot print the client's policy list or the policy schedule from this window. The button should open the print choices instead. The user should be able to send the reports straight to the printer or view or export them. They should be able to tick the list, the schedule, or both, and choose whether the list includes the Notes. Printing a client's policies is a routine part of preparing an analysis.

At present the button table in buildControls gives cmdPrint no action. The loop that wires the buttons disables any entry whose action is null, with a comment saying the policy reports are not built yet. Every other button already has a handler. Once cmdPrint has onPrint, that null branch is no longer needed, and every button can be connected the same way.

For the choices I want a print frame that sits hidden over the window, outside its layout, until onPrint shows it. It holds buttons to print directly or to view/export, the list and schedule boxes, an indented "Include Notes" box under the list, and a cancel button. Each box sets its own int16_t field (PolInvListChosen_, PolInvScheduleChosen_, PolInvIncNotesChosen_) in the toggled handler. That way printChosen can read those fields directly rather than query the widgets. All of them are unticked when the frame opens. The notes box is enabled only while the list is ticked. Disabling it should keep its tick and its stored choice, so that re-ticking the list restores the user's earlier notes setting. A test should check that.

The header gains PrintPolInvList and PrintPolInvSchedule as public members so the reports can be driven directly. They return false when the print tables cannot be written, after the user has been told, so callers can stop rather than carry on. They pass the frame's choices on to PolInvPrintDest, which probably lives with the persdet PolicyReports code and still needs a look for its exact signature. Tests should pin down several things. The Print button should be enabled and should show the frame. The notes box should follow the list box. Cancel should hide the frame. Each destination button should run only the ticked reports.